When the user drags or clicks the position bar of the mpv media component, the position-change notification to the sink should be based on a single reading of the new position. Today the position is read more than once, so the change check and the reported value can differ. The constructor's session setup also needs reformatting to the project style.

OnPositionBarAction records the old position, calls SetPosition with the slider value divided by kBarUnitsPerSecond, and then calls Position() twice: once to compare against the old value and once to pass to sink_->PositionChange. If the position moves between those two reads, for example because playback or the session updates it, the sink could be told about a change whose new value equals the old one, or get a value different from the one that passed the check. I read Position() once into a local newPosition and use it for both the comparison and the call, so the sink sees exactly the value that was tested. The null check on sink_ and the strict inequality stay as they are.

I also rewrap the MpvSession construction in the constructor. That is formatting only, and the queued invokeMethod callback behaves the same. A test should drive a position-bar action and check that PositionChange gets the old and new values, and is not called when the position does not change.